Exporting a long list of numbers first builds the entire file as one string in memory, and only then writes it. With very large lists this costs a lot of memory for no good reason. The contents should go to disk as they are made, in pieces of any size. The current guarantees must hold: a failure leaves the old file whole and no temporary file beside it, and the error names its real cause. That includes the producer giving up part-way. The read-back limit check must still refuse oversized contents and say how many bytes there were.

Today `writeWholeFile` takes a `string_view` holding the whole new contents. It writes them into a `PATH.tmp.XXXXXX` temporary, fsyncs it and moves it into place. A device or FIFO is written in place instead. `writeFile` wraps this and compares `bytes.size()` against the read limit before writing anything. Every caller must therefore hold the complete file in memory, which is the problem for large exports. The atomic write path itself is fine. I only need to change how the bytes reach it.

I will invert the flow. The caller passes a producer, and the producer is handed a sink that takes chunks. That fits how the export code can generate a list piece by piece. A stream object or iterator interface would force the writer to pull, and the number formatting would need to keep its state between pulls. The existing `string_view` overload becomes a one-chunk producer, so its behaviour and callers stay as they are. The same holds for `writeUserFile` with a `QByteArray`.

The error rules need care. The first failed write must decide the result. After that the sink refuses everything and keeps errno, even if a careless producer keeps calling it. If the producer returns false without any write failing, the result is ECANCELED. `writeErrorReason` then needs a readable text for ECANCELED, "已取消". For `writeFile` the size is no longer known in advance. I will count bytes as they pass and stop writing once the total goes past the limit. The sink keeps accepting and counting, so the refusal can still report the full size. Then I make the producer's overall result false so the temporary is discarded. In that case the EFBIG failure with the total takes precedence over the ECANCELED from below.

There are several edge cases. A disk filling up midway is the realistic failure, and it must leave the old file untouched and remove the temporary. Writing to `/dev/full` goes down the in-place branch and must report ENOSPC. A missing folder fails before any chunk is written and must give ENOENT.

For tests, the happy path should use chunks of very uneven sizes, from one byte up to tens of kilobytes. A sequence like `size * 7 % 90001 + 1` over a long list of numbers does that, and the file must come back identical. To simulate a full disk I will lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG instead of the process being killed. I will wrap this in a small RAII guard so the limit and the signal handler are restored even when an expectation fails. A table of cases will cover:
- a producer that gives up (ECANCELED);
- a disk that fills midway (limit 100000, EFBIG);
- a "deaf" producer that ignores a refused chunk (three 40000-byte chunks under a 50000 limit, still EFBIG);
- `/dev/full` (ENOSPC);
- a missing folder (ENOENT).

After each case the test checks that `out.txt` still holds the old list and is the only entry in the directory. A chunked `writeFile` of two 8-byte chunks against a limit of 10 must fail with EFBIG. Its message must say there were 16 bytes, and it must leave the old file and nothing else behind.

The test file repeats the directory-listing loop several times. I will pull it into a sorted `names()` helper on the fixture and use it everywhere, which keeps the new "no temporary left" checks short. On the UI side, `writeUserFile` gains a producer overload. The export dialog can then route both text and number exports through one shared path, with numbers streamed through the list writer. That wiring probably still needs a look once the core is in place.